When the program ends without asking, it sometimes cannot save scores, for example because another window holds the lock at logout. Those scores are then lost. A signal arriving while the window is being torn down can also reach a half-destroyed window. Closing the window also lets the toolkit's file dialogs rewrite the player's QtProject configuration. Unsaved scores should survive into the next window, and the other two problems should stop happening.

Today the constructor loads Scores.txt, sorts, fills the list and updates the totals. Nothing brings back scores that an earlier window failed to save when it ended. The destructor blocks the children's signals and then frees the chart order. The signal handling, meanwhile, only forgets the window once QObject::destroyed fires, which comes after the destructor body has already run. So a signal or a save inside exit() could still reach a window that is being taken apart. Because of that, I stop the signal-driven ending as the very first step of the destructor: I clear endingWindow and restore the default handlers. I don't rely on the destroyed connection any more.

In the constructor, recovery files should be taken in after LoadOwnScoreFile and before SortCharts. That way the recovered scores are sorted, listed and counted in the totals like any other score. The file dialogs must be deleted while their configuration path points somewhere unwritable, and the real path put back right after. Doing it in the destructor, after signals are blocked, keeps this in one place. Tests should pin down three things. A failed save at exit leaves a recovery file behind. A new window merges that file and shows the scores. And QtProject.conf is left unchanged after the window closes.